Refrigerant property correlations are reached today by passing a refrigerant name, or an enum value, straight into saturationPressure, liquidEnthalpy and vapourEnthalpy. An unknown name quietly yields zero, so a typo or a stray trailing space looks like a valid result. Refrigerants should instead be resolved once, through a single authority that says whether a name is known. Unknown names should be rejected clearly at lookup time, not turned into zeros deep inside calculations.

Right now the correlation functions take a name string such as "R22", or a Refrigerant enum value, and look up the coefficients on every call. The test checks that unknown names like "Wszystkie", "", "r404a" and "R404A " give a summed result of exactly 0. The CLI commands use refrigerantFromName to validate --refrigerant, and the bench code pulls liquidEnthalpyCoefficients(Refrigerant::R404A) separately. So there are three ways to name a refrigerant, and the zero fallback hides mistakes.

I want one place to own the set of known refrigerants. RefrigerantRegistry::builtIn() will hand out a RefrigerantCorrelations record through correlationsOf(name), which returns null for an unknown name. It will also answer knows(name) for the CLI. The correlation functions then take that record rather than a name. Misses show up at the lookup, and the zero fallback goes away instead of being kept beside the registry. correctToActual takes the record pointer. The bench reads the liquid coefficients from the record's liquid member. The CLI pair and pair-report commands switch their validation to knows(). The pair command and the sample-pairs test also call evaluateWithState in place of evaluatePair, and their includes need updating.

The test should keep the reference values exactly as they are. That means saturationPressure for R22 at 0 still equals exp(1.602059), and the R134a liquid enthalpy and R407C vapour enthalpy identities still hold. Matching stays exact and case-sensitive, so the lowercase and trailing-space names must give nullptr. Every non-test caller that dereferences the result also probably needs a check that the name was validated first.